Small POSIX I/O helpers and a hex-encoding routine are copied by hand into several files, including test code. The copies can drift apart and every fix has to be made several times. Each routine should be defined once and reused, with no change in behaviour.

This file has its own anonymous-namespace SystemError, which builds an kIoError message from the path, a short description and strerror(errno). It also has WriteAll, which loops on ::write, retries on EINTR, turns other failures into "write failed" and keeps going until the buffer is fully written. That loop is generic, and the test helpers also each carry their own Hex. Instead of keeping a private copy in every file, I'm moving the write helpers into a shared PosixIo.h and including it here. Only kBodyChunk stays local. The existing call sites still need a look to make sure the shared signatures match, so that WriteAll(fd, data, size, path) and the error text don't change.

For the test files, the nibble-table Hex becomes a one-line wrapper around HexEncode from FileUtils.h. That wrapper only keeps the current output if HexEncode uses uppercase digits, which I still need to confirm. Tests should check that partial writes and EINTR are still handled, that error messages still carry the path and strerror text, and that hex output is still uppercase for the same bytes.